Report and exam-item GUIDs can reach the server-backed report code spelt in a different letter case from what is stored. They should still name the same report. Saving a report a second time under a differently cased GUID must update the existing row and not add a new one. Asking again to bind items with a differently cased GUID must return what the report already holds. Today's tests only repeat the exact spelling, so a case-sensitive comparison on either backend would go unnoticed. The shared test-database helper should also get a name that says it stands for whichever backend the run selects.

The report tests create a throwaway database through a helper class. Its constructor picks the server or SQLite from TestsUseServer, builds the database from the project's scripts, and drops or deletes it on destruction. The name TFreshDatabase only says the database is new. What matters to the tests is that it is the backend this run selected, SQLite or PostgreSQL over ODBC, as TestsBackendName reports. I am renaming it TBackendDatabase everywhere it is used: its header and source, and the ODBC backend, server fault and server report tests. Behaviour stays the same; SkipReason, Exec, Value, Connection and Target keep their meaning.

The substantive gap is GUID case. In secondSaveUpdatesTheSameRow the second save reuses the identical FRuid, so it never asks whether "R-twice" and "r-TWICE" are the same report. In bindingTakesOnlyFreeItems the repeat call passes "G'1" again. GUIDs are case-insensitive by nature, and a client can plausibly hand us the other spelling. PostgreSQL compares text case-sensitively with plain equality, so a lookup that relies on that would insert a second Report row or treat the report as having nothing bound. Whether the save and bind paths already normalise or compare without case on both backends still needs a look. These assertions are meant to expose that.

For the save test, I change r.FRuid to "r-TWICE" before the second SaveAndLoad and keep the later check that exactly one row matches ruid = 'R-twice'. That check also pins that the original spelling stays stored. I add a count of every row in Report and require 1, because a duplicate inserted under the new spelling would not show up in the existing WHERE-filtered count. CreateTime must still be non-null for the row stored as 'R-twice'. The test also still requires that back == r once FRuid carries the new case. How that comparison treats FRuid is worth checking in case it turns out to be the source of a failure rather than the save itself.

For binding, the repeat call becomes "g'1" against the report created as "G'1". It must still return "肝胆,双肾". The log count under the given title stays at 3, and only two ExamItem rows may carry a ReportGuid, with I3 still unbound. The apostrophe stays in the GUID, so quoting is still exercised in the new spelling.

I prefer strengthening these existing tests over writing new ones. They already set up the report and items, and they already run against both backends through the same helper. That gives me both the SQLite and PostgreSQL behaviour with no added fixtures. If the production code fails them on the server, the fix belongs in the report data layer and is separate from this file.